The gain entries on the remote control read typed numbers differently from the program's other entries. A decimal comma such as "-12,5" is not read as -12.5, and a number too large for any value is still accepted. Gain entries should read numbers the same way every other entry does.

Today `bindGainEntry` has its own reader. It runs `parseFloatText` on the typed text and rejects it if nothing was read, if the consumed part has no digit, or if the value is NaN. The digit check matters because a lone sign or point would otherwise read as 0 dB, which is the loudest setting. That check stays. But the reader has no notion of a decimal comma, and it only rejects NaN. An overflowing string probably comes back as infinity, passes the check, and the fader then clamps it to 0.0. The utility page carries a near-copy of this logic in `holdsNumber`, so the rules already drift between pages.

I'd rather not patch this one lambda. Instead I'll call a single shared reader, `readEntryNumber` from `EntryNumber.h`, which rejects a bare sign or point, takes a comma as a point, and rejects values too large to represent. `bindGainEntry` then only decides what to do with the number it gets back. The utility page's private helpers should fold into the same shared reading too.

Tests should pin these cases. "-12,5" should give -12.5 and show "-12.5". A 47-digit string should leave the value unchanged. "99999999999999999999" should still be read as a number and clamp to 0.0.